The menu test that checks every item either runs its command or reports that it is not available has no expectation for the Zoom tool entry, menu code 131. Its behaviour goes unchecked. It should be verified that choosing Zoom with no graph loaded raises no message box, that its dialog exists, and that the dialog is left closed afterwards so later items are not disturbed.

The test EveryItemRunsItsCommandOrSaysItIsNotAvailable walks the menu entries and branches on e.code. Items that open a dialog get a check that the widget in dlmain_dialogs exists and is managed, and then it is popped down. Item 41 checks that the user was asked first. The Zoom tool, code 131, falls through to whatever the default handling is, and that probably does not fit it. Its dialog, slot 55, is created in every run mode that has a display menu. With no graph, though, there may be nothing to show, so it is not certain to be managed.

I add a dedicated branch. It expects no message box (box.seen is false), since the item should not complain. It asserts that the dialog widget is non-null. It pops the dialog down only when XtIsManaged is true, rather than demanding that it be managed as the other dialog branches do, so the test holds whether or not the dialog appears without a graph. The slot index 55 needs a check against the dialog table for the zoom dialog.